The skin's main window now has a new layout. It is taller, both screens fill the whole window, and the switch and help buttons sit in the shared chrome at the same place on the tuner and metronome screens. The end-to-end tests still click screen-specific controls such as "Metronome/Switch", "Tuner/Switch" and "Tuner/HelpButton", so they no longer hit the real buttons. The tests need to drive the new layout again.

Right now SwitchScreen picks the button by direction. It clicks "Metronome/Switch" when going to the tuner and "Tuner/Switch" otherwise. Then it waits for the tuner's choice row to appear or disappear. The about-window test clicks "Tuner/HelpButton". In the control table those screen-scoped entries are gone. The switch and help buttons are now single chrome entries, "SwitchButton" and "HelpButton", next to MinimiseButton and CloseButton, and their rectangles are relative to the whole window. So the per-screen names would no longer resolve to the buttons.

Both screens now put the switch in the same place, so the direction no longer decides which control to press. SwitchScreen should click "SwitchButton" either way and keep toTuner only for its wait condition. The about test should click "HelpButton". I also need to drop the old comment above the metronome test, which still talks about a "Switch" button on each screen. Elsewhere the window height goes to 480 and the tuner and metronome rectangles move, and all of that has to agree with the XML. The tests should confirm that one click toggles in both directions, with the choice row leaving and then coming back, and that the help button opens the 340×190 about window.